A question box left open until its send ends is covered by a test only for the "Interrumpir" button, which must be closed unanswered. The "Terminar" button is not covered. Its question about closing the program should stay open when the send ends, without the extra warning about a send that is over. This needs a test so the behaviour cannot quietly regress.

Today the test AnInterruptQuestionOpenWhenItsSendEndsIsClosedAndALateAnswerDoesNothing has a table of cases with a single row, "interrumpir", whose expected text at the end is empty, meaning the box must be gone. The row struct already carries `interrumpir` and `textoAlFinal`, so covering "Terminar" should mostly mean adding a second row: `interrumpir` false, with the expected final text "¿Está seguro de cerrar este programa?". I also update the comment above the test to say that "Terminar" keeps only its question, without the warning about a send that is over. The production side of that behaviour may also need work, and I still have to check it.

The catch is the window's answerer. `InstalarRespondedorVentana(&v)` is called once before the loop, and again at the end of each iteration after `cmdTerminar->click()`, which is checked through `prueba::Respuestas r` with exactly one box seen. With two rows, the first row's answerer is probably replaced or gone by the time the next row starts. So I install it at the top of every iteration instead, and drop the trailing call, so each case begins from the same state. The test should pin down three things for each row: the text of the open box at "Producto 2 de 3", what remains after the send ends, and that a late answer does nothing.